The test that frees a whole navigation bar checks only one arrangement of the bar's children: its content first, other children among and after it. Content added after the bar already holds other children is never checked: none ahead, a few plain widgets, more widgets than the bar steps past when taking content out, or a top-level tool window. The test should cover these arrangements and confirm that the bar still frees groups, items and style items in collection order, last first, and frees every other child. A regression in any of these arrangements should fail the test.

Today the freeing test builds one `Fixture f(4, 2)`, adds two style items and hangs them on a group header and an item. It then scatters unrelated children among and after the content: a bare `QObject`, a group control with a `QTreeWidget` inside, another widget and a last `QObject`. It sets hot and pressed links and deletes the bar. It expects the destroyed signals to arrive in collection order, groups last first, then items last first, then `style2`, then `style`, and every stranger gone. All of the bar's own content exists before any stranger is made, so nothing but content ever stands ahead of it in Qt's child list.

The freeing path is changing. `FreeAll` now hands off to a last-first helper rather than deleting `items_.last()` in a loop, and the reference bookkeeping is moving to a container with a short inline list. When the bar takes its content out of the child list, it probably looks only a bounded distance past other children before giving up on a cheap route. A window child is probably treated differently from a plain widget in stacking. None of these routes is exercised while the content sits at the front. A bug that only appears when strangers come first would pass the current test.

I want one loop over named cases. Each case builds a fresh fixture, makes some children ahead of the content, and only then adds more content. The cases are: nothing ahead; three widgets; seventy widgets, which is chosen to exceed whatever the bar steps past (I give no exact limit here); and a single `QWidget` with `Qt::Tool`. For that last one I assert `isWindow()` so the case cannot silently turn into a plain widget. `SCOPED_TRACE` with the case name tells me which arrangement failed. A loop keeps the expectations identical across cases, so I prefer it to four near-copies of the test or a parameterised fixture.

After the strangers, I add two groups with two links each, bringing the group count to six, so `f.group(5)` is content made after them. Along with `style2` on group 0's header and `style` on item 1, I set `style` as the background of group 5. That way a style is referenced both from early content and from content behind the strangers, and freeing it has to clear both referrers. The original strangers (the `QObject`, the control with its tree, the later widget and the last object) stay, so children among and after content are still covered in every case.

All strangers go into a `std::vector<QPointer<QObject>>`, and each must be null after `delete f.bar`. The control and the tree are checked separately, as now. The expected order is still built by walking the groups and items collections backwards and then appending `style2` and `style`. Because the walk reads the collection counts, the order covers the added groups and links without hand-counting. The hot and pressed links are still set before deletion, so dangling pointers to those links would still surface.

The test needs `<vector>` and `QPointer` available, which it probably has already. What it pins down is that the freeing order and the completeness of freeing do not depend on how many or what kind of children precede the content.